With Snap on, the pointer tool snaps the press position before hit-testing. A Marker or outline drawn between two GridLines therefore cannot be grabbed. Presses should hit-test where the pointer really is. A drag started by the press should still move things by snapped offsets, so Items on GridLines stay on them.

Today the Sandbox snaps every press before it passes it on. The pointer tool's press point is moved onto the grid, and SelectionTool::mouseDown both hit-tests and begins drawPreview at that snapped point. A Marker or outline that lies between lines is missed. Skipping the snap for pointer presses fixes the hit-test, but then a drag would measure its offset from an unsnapped press to snapped moves. An Item sitting on GridLines would drift off them.

So I keep two points. The tool hit-tests at `canvasPoint`, and a separate `dragFrom`, the press snapped to the grid, becomes s.press and the start of drawPreview. It goes alongside the existing `canvasPoint` and `modifiers` arguments. The click-only path, where pendingClick returns early, does not need it.

I keep the two-argument overload forwarding the same point twice so existing callers still work. The PointerInput interface and SelectionPointer have to pass the snapped point through.

A test should place a rectangle on GridLines, select it, grab it at a centre that lies between lines, and drag it. Every corner should move by the snapped offset, and the release point should snap too.